On a small or strongly scaled screen the main window is smaller than its pages. Today the whole central area scrolls as one block, so scrolling down moves the port bar and the page tabs out of view with everything else. The user then has to scroll back up just to reach the port or change page. Only the body of the current page should scroll, with the port bar and the tabs always visible. Also, switching to another page should show it from its top, not at whatever scroll position it was left at.

Right now PagesScroll is a QScrollArea that takes the whole central widget and becomes the window's central widget itself. That central widget holds the port bar and MainPageControl. So when the window is too short, the scroll moves the bar, the tab row and the page contents together. PagesScroll also watches its widget for LayoutRequest and, once the layout settles, resets the window minimum from that widget's minimumSizeHint plus the menu and status bar heights, capped to the available screen area less kFrame and never below kSmallest.

The problem comes from where the scroll area sits, so I want to move it lower, not tune it. Wrapping just MainPageControl would still let the tab bar scroll away. So each page gets its own scroll area. I'll replace PagesScroll with PageScrolls, a plain QObject owned by the window that knows the tab widget, the central widget and the window. The form will set central as its central widget directly. The wrapping has to run after buildAdvancedPages, because otherwise the advanced pages wouldn't exist yet. For each page that has a layout and isn't wrapped yet, I move its layout into a new body widget, put that body in a frameless, widget-resizable QScrollArea with NoFocus, and give the page a zero-margin column that holds the scroll area. Moving the layout with setLayout reparents the controls into the body, so pages built earlier need no changes. Object names follow the page name with a "Body" or "Scroll" suffix so tests can find them. Checking scrollOf before wrapping means a second call does no harm. A page without a layout is left as it is.

The minimum-size logic has to change. Now the body's minimum sits inside the scroll area, so central's minimumSizeHint no longer includes it. That is the whole reason for wrapping, but the window minimum should still aim to show a page without scroll bars when the screen allows it. So in keepWindowMinimum I activate each body's layout and take the largest amount by which a body's minimumSizeHint exceeds its scroll area's own minimumSizeHint. I add that to central's hint, then apply the same menu, status bar and screen bounds as before. The event filter now goes on every body. Any LayoutRequest from a body, for example after a language change re-lays captions, starts the same deferred, single pending recompute. It no longer checks which object sent it, because only bodies are filtered.

Opening pages at their top: I connect to QTabWidget::currentChanged and set both scroll bars of the newly current page to zero. Otherwise the scroll offset stays with each page, and coming back to a long page could land in its middle. Resetting on show, and not when leaving a page, also covers a page whose position changed while it was hidden.

Edge cases: a page with no layout gets no scroll area, and scrollOf returning null is handled in the slot. The test needs to make the advanced pages visible, probably by triggering ActionAdvancedPages, so that all pages get checked. The old CentralScroll object must be gone.

The test should pin down that the window fits the available geometry, that the PortBar and the tab bar lie inside the window rect on every visible page, that each page has its named scroll area, and that after the previous page is scrolled to its bottom, the next page opens with value 0. Where a viewport is shorter than its body's minimum, the vertical bar must have a non-zero maximum.